When the prize service accepts a PayOrder, the reply reading throws away the body. The service can say what the order cost and what the bean balance is afterward, but callers never see these figures. They are wanted whenever the reply gives them as numbers. When the numbers are missing or malformed, they should be reported as absent and not guessed.

Today readPayOrder only maps a successful reply to OrderOutcome::Paid with code 0 and a refusal to Refused with its message code. Nothing in the success body is read, so a caller that wants to update the shown balance has to work it out itself from stored settings and the price it sent. Working it out locally can drift from the service's own ledger. The service's reply is the better source. I'll read "NeedBean" and "Bean" from the body as optional whole numbers. Each is filled only when the field really is a number, so a string like "150", a null, or a missing body gives an empty value. A refused answer leaves both empty.

The test should pin three cases. A full body with Order 7, NeedBean 150 and Bean 9850 must carry 150 and 9850. A bare {"flag":1} must still come out as Paid with both fields empty. A body with a string NeedBean and a null Bean must also come out as Paid with both fields empty. The view tests probably need to answer with such bodies too, since the view will likely rely on them.